The card server's header pulls in the dispatch command queue just to declare where handlers queue their work. That is a dependency from a lower layer upward. The card server should not depend on the dispatch at all. It should be handed its queue at start-up, and a request should still fail cleanly with an internal error if no queue has been set.

Today the card API header includes the dispatch command queue and declares queue_card_command as taking a CommandItem, with push_command as its default. The handler builds CommandItem{id, payload, true} itself, so the card code knows the dispatch's item type and its "card request" flag. I want to narrow the hook to a plain (id, payload) function pointer that starts as nullptr. The dispatch side supplies a small push_card_command that wraps push_command and sets that flag, and initialize_functions assigns it before the server starts. I choose this over keeping a default initializer because any default would force the card code to link against the dispatch again.

If the pointer is unset, the handler throws. I expect the existing catch to turn that into a 500, which the failure test already relies on, though that path is worth a look. The test fixture's TearDown restores push_card_command instead of push_command. The throwing test lambda takes (std::string, std::string). The tests should still show that a throwing queue answers 500 and that no pending record is left behind.